Contact import reads only comma-separated text. Many real CSV files use a semicolon, tab or "|" between values instead, especially those saved by Excel in European locales, and some begin with Excel's "sep=;" line to name their separator. Those files import badly or not at all. A text file that has a stray zero byte somewhere is also rejected whole as binary, so one damaged line loses every contact in it. I want these separators and the "sep=" line understood. A line with a stray zero byte should be emptied and reported by line number. A file should still count as binary when zero bytes are in its first line or in more than a quarter of its lines.

Today `CsvReader` is built from the text alone, and the comma is fixed as the only value separator. `decodeImportText` tries the UTF-16 readings first. If zero bytes remain after that, it sets `binary` and gives up. My plan is to give the reader a separator argument that defaults to ','. Every existing caller then behaves exactly as before, and the importer can still try ';', '\t' and '|' itself. Quoting rules stay RFC 4180: a quoted value may hold the active separator and also other separators. In "a;\"b;c\",d" read with ';', the second field is "b;c,d". A trailing separator still yields an empty last field, so ";" is two empty fields.

For Excel's first line I am adding `excelSeparatorLine`, which returns the separator or 0 and reports where the following text begins. It needs to be strict. It accepts "sep=" or "SEP=" followed by one character, then a line end or the end of the text. It also tolerates trailing copies of that same character, as in "sep=,,,". It rejects the mixed case "Sep=", a missing character, extra text such as "sep=;x", and a "sep=" that is not at the start. When the function returns 0, the caller must not rely on `lineEnd`. The test sets that value to 99 beforehand and checks it only on success.

For zero bytes, each line that holds one keeps only its CR LF or LF, and its 1-based number goes into `nulLines`. A zero byte in line 1 still means binary, and so does a count where the number of zero-byte lines times four exceeds the line count. The tests pin these cases. An eight-line file with zero bytes in lines 2 and 4 survives, with those lines emptied. A zero byte in the first line fails. Two of four lines fails. The importer probably needs to report `nulLines` to the user, and that still needs a look.